The currency routines that recalculate document lines at a new rate, and that convert a document to another currency, each end their database work by hand: commit on success, and a rollback wrapped in its own try on failure. Any way out that misses that path leaves half-done updates pending in the open transaction. Every exit should undo the uncommitted work unless it was committed or deliberately left for the caller. That matters because a partial conversion must never reach the caller's next commit.

Right now RecalculateWithRate and ConvertDocument both call td.commitRetaining() first, so the caller's pending work is kept apart from their own. They then update ITEM (and DOC, for the conversion) and call commitRetaining again, the conversion only when its commit flag is set. The catch block logs, calls td.db.rollbackRetaining() inside a try that swallows errors, and returns false. The rollback only happens in that catch. The same pattern is repeated across the project, for example in the price-list save, the category groups update and invoice numbering, so the fix should be one shared mechanism rather than more copies of this.

I'll declare an fb::TransactionGuard over td.db with End::Retaining just before each try. On success it is told to commit. Every other exit leaves the guard's destructor to do a retaining rollback, so the catch is reduced to logging and returning false. ConvertDocument has a commit flag. When it is false, the work has to stay pending so the caller can commit or undo it. In that case I release the guard instead of committing, and the conversion is handed over untouched. An exception in that mode should still roll back, as it does today. The guard's rollback runs after the catch returns, which is fine because nothing in the catch touches the database. I still need to check that the guard swallows a failing rollback in its destructor, as the nested try did.

A test on the connection itself should cover four cases: committed work survives a later rollback, and work left without a commit is undone. Released work followed by the caller's commitRetaining survives. Released work followed by rollbackRetaining disappears.